When a test is set to shuffle, only the order of questions within each section varies per student. The options of each choice question still appear in the same order for everyone. Each student should get his own option order, and it should still hold after the program restarts. This makes copying neighbours' letters useless.

The schema steps list ends at step 11, which adds the student extra-time column to kx_testxs. Nothing in kx_question_his can hold a per-student option order, so any shuffle done in memory would be lost on restart. The answers would then map back to the wrong letters. I am adding step 12, "考生选项顺序". It puts an xxsx varchar(6) column on kx_question_his, enough for a permutation of A–F, and stores it with each answer row when buildPaper hands out the paper. The bank keeps answers and keys in the question's own letters, and the mapping happens on read and save.

On a server the rows are handed out by lv_attempt_rows(text). Its result shape must gain the new column, and I can't just replace a function whose return type changes. So the step drops it first with "drop function if exists", and it gets made again afterwards, probably by the existing function setup, which still needs a check. The schema test should confirm that a rerun of the columns step leaves xxsx present and empty.